In a battle, the creature code's reports about the local wizard reach neither the select bar nor the wizard face panel. The face panel's health gauge, mana level, mana limit and spell cost stay unchanged. Items the wizard picks up or uses never appear on, or update, the bar. Spell-list changes and the control limit on summoning are never reflected. The bar's aimed-spell mark is never cleared. The two panels should follow the wizard's state as the battle runs, as players expect. The creature code should still not depend on the panel code.

The creature code talks to the battle only through `ICreatureBattle`, via `g_creatureBattle`. That interface's methods default to doing nothing, and `EventPanelCount` defaults to 0. Nothing panel-related is installed, so every health, mana and item report from the creatures falls on those defaults. This file already sets up and frees the select bar and face panel, so it is where the panel side of the interface belongs. The interface also has no calls yet for setting an item button, refreshing one slot's charge, rebuilding the spell popup, or the control limit being reached or left. I add those as no-op virtuals and let the creature code call them, which I still need to wire up.

I am writing a class, `CBattleCreaturePanels`, that derives from `ICreatureBattle` and forwards each call to `g_selectBar` or `g_wizardFacePanel`. I chose a class over calling the panels directly from the creature code so that the creatures keep their single hook. The battle state's own answers to the creatures can later derive from this class and inherit the panel calls. Until then, `InstallBattlePanels` installs a single file-local instance, and `InstallSubsystems` calls it next to the other installers.

A few calls need care:
- **Mana.** Mana arrives in whole points. `SetManaLevel` gets it times 256, and the bar's buttons are updated with the raw value so unaffordable spells follow.
- **Current spell.** `ShowCurrentSpell` presses the selected popup entry only if one is selected and its kind matches the spell, or the spell is -1.
- **New items.** `NotifyEvent` ignores negative creatures and any creature other than the bar's wizard. It asks `g_panelBattle` for that wizard's state and uses the first carry slot holding the kind. `AddPopupButton` either adds a button or raises the badge of a kind already shown. If no slot matches, nothing happens.
- **Item use.** `RefreshEventPanel` must not walk `popup` while updating, because an update can close a gap in the strip and shift the indices. So it first collects the carry slots of the item entries, then updates each slot.

Tests should pin down:
- the ×256 mana scaling;
- `ShowCurrentSpell` pressing only on a matching kind or -1;
- `NotifyEvent` ignoring other creatures;
- `RefreshEventPanel` updating every item when one button disappears mid-loop;
- `EventPanelCount` reporting `popupCount`.

A face-panel test that checks a health change repaints only the gauge rows it affects is also worth having, since health updates now arrive often.